The "largest-in-view" benchmark can run the client's Update spinning within the scripts' time, either alone ("busy") or while changing a one-pixel tile map ("busy-map"). It cannot measure a frame where a script loads a level whose object has a Created handler that runs until its time is used up. That case matters because a single Created run can push a frame's work past its budget by a whole script run, and we want to see how the frame rate holds up. Add a "busy-created" mode, selected by that argument, that reports figures for this case.

Today `main` handles "largest-in-view" with two booleans, `busy` and `busyMap`, taken from `argv[2]`. A nested ternary picks the client script and a parallel ternary picks the description text passed to `reportStaticLevel`. `playStaticLevel` writes `level.xml` from `staticLevel`, using `MAP_LEVEL_OBJECTS` only when the client is `BUSY_MAP_CLIENT`, and `STATIC_OBJECTS` otherwise. No client ever loads another level, so no measured frame includes a Created handler eating its whole time slice.

For the new case I write another client script modelled on `BUSY_MAP_CLIENT`. It keeps the same adaptive spin: the spin count grows by an eighth when the previous frame finished and halves when it didn't. Before spinning, every frame, it calls `Engine.load_level("endless.xml")`. That level holds one object whose script `endless.as` has a `Created` that loops forever, so it runs until the engine cuts it off. The result is a unit of work that overruns the frame by a whole script run. I have to assume the engine really does limit a Created call's time and doesn't hang. That is the premise of the benchmark, but I should check how `load_level` and the script time limit interact before I trust the figures.

Since the new client's Update starts out like the map client's, it should get the same level objects. So the `MAP_LEVEL_OBJECTS` choice becomes true for either `BUSY_MAP_CLIENT` or `BUSY_CREATED_CLIENT`. I compare by pointer identity, the same way the existing code already does. I write `endless.xml` and `endless.as` into the folder unconditionally. Other modes never reference them, so writing them is harmless, and one code path stays simpler than special-casing the new mode.

A third pair of booleans and a three-deep ternary would be hard to read and easy to get out of step with the descriptions. I replace them with a small local table, `SClientMode`, holding the argument name, script and description, and loop over it to find the match. An unknown or missing argument leaves `mode` null, and then the call passes `nullptr` and an empty string, as before. The exact check `argc == 3` also stays as before. The existing "busy" and "busy-map" descriptions keep their text; only the line wrapping of the busy-map string changes.

One edge case: with `argc` other than 3, every comparison is skipped. That keeps the old behaviour where extra arguments fall back to the plain run. Another: the endless object is loaded again every frame. I am relying on `load_level` replacing the previous level, which I think it does, rather than piling up objects. Otherwise the cost would grow from frame to frame and the figures would drift. That needs a look.

A test should confirm three things. Each of the three mode names selects its own script and description. An unrecognised name falls back to the default with an empty description. A run of "busy-created" finishes and reports figures rather than stalling on the endless Created, which shows the time limit actually stops the handler. I'd also check that the frame rate it reports is lower than the one from "busy-map".